The global searches (Nelder–Mead, particle swarm, simulated annealing, differential evolution) each repeat the same preparation and ending. They validate the inputs, compute angular frequencies, weights, bounds and start values, and map into search coordinates. At the end they turn a failed loop or a broken cost invariant into an error and hand the best point to the polish. On top of that, the search-coordinate mapping here duplicates the one in the project's coordinate-mapping module. I want one implementation of each so the searches cannot drift apart in error order, truncation or error wording.

Today this header declares its own `ParamBounds` alias and the pair `search_from_values` / `values_from_search`. The source file implements them with a local `log_mapped` test, which is true when the upper bound is not finite. Such a parameter maps to `log10(fmax(x - lower, 1e-300))`, so a NaN difference lands at -300, and maps back by `10^z + lower`. Finite bounds pass through linearly. `pso_search_box` and `PsoProblem::cost` also call `log_mapped`. The coordinate-mapping module already has `to_search_coordinates`, `to_physical` and `is_open_bound`, so the same rule lives in two places. The cost path also repeats the inverse mapping inline.

I drop the local copies and include the mapping module, rather than keeping the old names as thin forwarders. Two names for one mapping would just keep the duplication alive under another label. Before I rely on it, I still need to confirm that `is_open_bound` treats a NaN upper bound as open, as `!isfinite` did. I also need `to_search_coordinates` to keep the 1e-300 floor and to cut to the shorter length. The argument order flips to values first, then bounds, so every caller needs a look. The header comment shrinks to point at the mapping module. It keeps the part that matters to the searches: neither direction clamps.

The larger need is the shared prologue and epilogue. I put the preparation into one routine that returns either a setup or a `FitFailure`. It runs `validate_fit_inputs` first, so the failure order is LengthMismatch, then Empty, then NoParameters. It then fills omega, weights, bounds and start values, resizes bounds and start to n = min(bounds, values), and derives the start coordinates. Resizing both up front means each search sees vectors of equal length and never has to cut them again. Next to it go a helper that wraps text as a Solver `FitError`, and one that names the parameter whose box coordinate cannot be sampled. That second one replaces whatever ad-hoc wording each search builds today.

The ending handles three paths. A failed loop becomes a Solver error. An internal error recorded by the cost becomes an internal error. Otherwise the best z is mapped back to values and passed to `polish_or_fallback` with the loop's iteration count. Differential evolution is the awkward case because it narrows the box to float. It checks the narrowed box for unusable coordinates but reports the original double edges. It keeps the best of several runs and sums their evaluations, and it only uses the shared pieces around that. The other three searches probably need the same conversion, and each of their own copies should go.

On tests: the round-trip test of the old mapping leaves this file's suite. Its checks belong with the coordinate-mapping tests, and that is where the NaN-bound and -300 cases need pinning down. `cost_matches_residuals` switches to the new names and must stay bit-identical. New tests should fix the validation order of the preparation, the truncation to n, the Solver wording of a failed loop, and that an internal error from the cost wins over a normal result.